Some INI settings accept only a handful of discrete values, not a contiguous range. Today the settings reader can only check a value against a min..max range. So a value between two allowed ones slips through. Such values should be rejected and fall back to the default, the same way out-of-range values are.

RangedReader has two checks today. One Read overload takes a LinkParameter. The other takes min, max and fallback. Both go through ReadChecked, which takes a predicate on the parsed long long. Probably it records a ReplacedValue and returns fallback when the predicate fails. A setting whose valid values are a sparse set can only be bounded by its smallest and largest member, so a gap value gets accepted. Since ReadChecked already takes an arbitrary predicate, I don't need a new code path. I'll add ReadOneOf, taking a std::span<const int> of allowed values. It supplies a predicate that uses std::find over the span. The comparison is long long against int, which widens cleanly. The lambda captures the span by value, which only copies a view, so the caller's array must outlive the call. That holds for a synchronous read.

The header needs a declaration and <span>. The source file needs <algorithm>. Tests should pin down a few cases. An allowed value is returned unchanged. A value between allowed entries is replaced by fallback. A value past the int range is also replaced. An empty span rejects everything. Callers for the discrete settings probably still need switching over.